In the grouped-counts test window, pressing Tab in the grid's last cell jumps back to the first cell, so keyboard users cannot reach "Udfør test". The grid is also pinned left and does not widen as columns are added. Tab should move on to the button, and the grid should widen with its columns as far as the window allows.

TFormFt_g adds StringGrid1 to its row with Qt::AlignLeft | Qt::AlignTop. The left alignment keeps the grid at its size hint and stops the stretch factor from ever widening it. Dropping AlignLeft and keeping AlignTop lets stretch factor 1 grow the grid toward its content as columns appear, while the trailing addStretch(0) takes up any space that is left over. The matching change in the other set panel gets the same treatment, and it relies on setMaximumWidth(contentWidth()) to cap the growth. I still need to check whether this grid needs a similar cap.

For Tab, the grid now offers setTabOut. It moves the focus to the given widget only while that widget is enabled, so it replaces a hand-written keyDownHandler. I point it at Button1. While Button1 is disabled, Tab keeps its normal wrap inside the grid. Enter on the button is handled by the bar's event filter. The test should type B's counts, then check that Button1 has the focus and that Return runs the test.